The gomoku brain always plays against the manager's clock, so the same game with the same seed can produce different moves on different machines or under different loads. Users want to give a fixed amount of search per move, as a command-line option, so games repeat exactly anywhere.

Today run_brain takes only a level, a seed and the two file descriptors, and it builds the BrainSession from the level, the seed and the stop flag. Every think is therefore bounded by move_budget(), which comes from the manager's turn time. The number of nodes searched depends on machine speed, so a fixed seed alone does not make games repeat. The engine's think already takes a limits value, so I will let BrainSession carry a node count and pass it next to move_budget(). The count needs to travel from the parsed Options through main and run_brain into the session. A value of 0 means no budget and keeps today's clock behaviour, and that is also the session's default.

The node budget should replace the clock and not sit beside it, or a short turn would cut the think off early. The option parser needs a --nodes value that must be a plain integer, so that "1e5" is rejected with status 2. The header comment and the usage line should mention the new option. A protocol test should check two things. First, two runs with the same budget give identical output, including the node counts. Second, with a 1 ms turn, the reported nodes still land near the budget, within a range wide enough to allow for the root's threat searches.